Opening a network serial port often takes longer than it should. When the server gives a clear answer, the open should end as soon as that answer arrives. A clear answer means it agrees to RFC 2217, refuses it, sends broken Telnet, reports that the port is busy, hangs up, or nothing is listening. Today the open appears to wait out the whole negotiation window before reporting. Only a silent server should need that wait. The operator should get the result at once whenever the server has already made it plain, and the tests should enforce this.

The open test already covers every way an open ends. Each case checks that setPortOpen(true) returns pending, that openFinished is not emitted synchronously, and that it arrives within NetworkSerialControl::kConnectTimeoutMs plus 2000 ms. That bound is generous, so it says nothing about how quickly a clear answer is acted on. An open that waits out the whole RFC 2217 answer window before reporting an agreement or a refusal passes today. That slowness is what I want to remove and then pin down.

The cause is probably in the opening logic around TelnetComPort and NetworkSerialControl. It probably treats the answer window as a fixed delay and not as an upper bound, so it decides only when the timer fires, even if the server's reply already settles the matter. I still need to look at exactly where the decision is deferred. The fix belongs there: decide as soon as the bytes or the socket state are conclusive, and leave the timer only for the case where nothing conclusive arrives.

For the test, I add an "early" column to openingTellsHowItEnded_data and time the open with a QElapsedTimer started just before setPortOpen. When a row is early, the elapsed time must be under half of TelnetComPort::kAnswerWindowMs. Tying the threshold to the window constant keeps the test honest if the window is ever tuned. Using half of it leaves room for scheduler jitter on a loaded machine while still catching an open that waits out the window. I put the elapsed milliseconds in the failure message so a slow run shows by how much it missed. I considered a fixed small number of milliseconds, but that would be brittle and would drift away from the constant it is really about.

Sorting the rows needs care. The two silent cases are not early. "RFC 2217, silent" must wait the window to conclude there is no negotiation, and "raw, silent" has nothing to react to, so it also ends only by time. Every other row is early. That covers RFC 2217 agreed, refused with DONT COM-PORT, broken Telnet, the raw busy banner followed by hang-up, agreed then busy, and hangs up at once. It also covers nothing listening, where connection refused should come back promptly on loopback. The tricky one is "agreed, then busy". If the open declares success on agreement alone, it reports kNone and misses the busy banner that follows. So the quick decision must not run ahead of bytes that may still carry a busy message. The expected kPortBusy code in that row keeps that honest, alongside the new timing check.

The raw busy row also matters. A raw connection has no negotiation, so the only quick signal is the peer closing after its banner. The code should read that close as conclusive and report the busy reason right away, not sit out the window first.

The existing checks stay as they are: the result code, the reason text containing the expected fragment, and the pending and not-synchronous guarantees. The only test-side changes are the extra column, a value for every row, the timing check, and the QElapsedTimer include. The comment above the data function grows to say that a clear answer is taken without waiting out the window.